When the desktop destroys the application's X11 window out from under it, the application does not end. This happens when a window manager kills the client window or another client destroys it, rather than a polite close request. The process has nothing left to show or to take input, yet it keeps running, and the X errors about the missing window go to the default handling. This should behave like an ordinary close: the application learns that its window is gone and terminates at once. Errors about other resources must still be handled as before.

Today this X11 backend only hands out the connection's file descriptor through UIScreenEventDescriptor, after checking through SDL_GetWindowWMInfo that the window really is X11 with a display. Nothing watches the window itself. If the server destroys it, requests against its id fail with BadWindow or BadDrawable. Those errors go to whichever Xlib error handler is installed, probably SDL's own, and nothing tells the application layer, so the close path in simulateTerminate never runs.

I want a small watch on the window. UIScreenWatchWindow records the display and the window's X id and puts an error handler in front of the existing one, keeping the previous handler so every error it does not claim is forwarded. The handler claims only BadWindow or BadDrawable whose resourceid is the watched window, and it sets a flag. UIScreenWindowGone reports that flag. When asked, it also probes the window with XGetWindowAttributes and an XSync, because a window destroyed while the application is idle produces no error until some request touches it. The window-event handling in the other file can then ask, for example when the window is hidden, and call simulateTerminate once. I keep the WM-info check in one helper, since three entry points now need it. I use atomics for the watched id and the flag. Errors are reported on the thread that made the call, which is the main thread here, but a stray call from elsewhere should not race.

The delicate part is ordering at teardown. When SDL's video system ends, it puts back its own previous handler, and SDL_DestroyWindow's requests may produce errors that are read only later. So UIScreenDestroyWindow takes the display first, destroys the window, and runs XSync while my handler is still in place. Otherwise a BadWindow for a window that is already gone could reach SDL's or Xlib's default handler. I also avoid chaining to myself: if XSetErrorHandler returns onError because the watch is installed a second time, I keep the stored previous handler. Watching a window that is not X11 clears the watched id, so the probe does nothing and the flag stays false.

A test should destroy the client window from a second connection, ask UIScreenWindowGone(true), and expect true with exactly one terminate. It should also check that an unrelated BadWindow still reaches the previous handler, and that a normal UIScreenDestroyWindow neither aborts nor marks the window gone.